Successful exports are not recorded anywhere in the monthly usage telemetry. The only bookkeeping today is the project's note that its album has been counted. We want each completed export to be counted as a JPEG export. It should also count as a PDF export when a PDF was actually written. The album itself should be counted once per project, however often it is exported again. A cancelled or failed export must count nothing. Without this, the usage figures give no picture of how often albums are really delivered. The export tests should pin these rules down.

Right now, when ExportJpgClick succeeds, it sets the status text and, if the project says ShouldCountAlbumExport, calls MarkAlbumExportCounted. That flag is the only trace an export leaves, so nothing reaches the telemetry file. I am wiring the export path to the telemetry counters. Every completed export counts a JPEG export. A PDF export counts only when opts.MakePdf is set and the outcome has PDF pages. The album counter goes up inside the same ShouldCountAlbumExport branch, right before it is marked. That keeps "once per album" on the project's existing flag instead of adding a second notion of it. New-project creation gets the same kind of counter in another place.

In this test file the important part is the test, not the wiring. I read the counters straight from storage, the way a user's machine would hold them. A small helper opens TelemetryFile() with TMemIniFile and reads albums_exported, jpg_exports and pdf_exports under the ServiceMonthStr() section. A missing key defaults to 0. It returns them in that fixed order, so each assertion compares a single short list. Going through the file, and not some in-memory tally, checks that the tracking really persists.

The helper TExportWindow::ExportTo has a hidden assumption. It expects modals.Seen() to hold exactly two entries after the export, and it returns entry 1. That holds only if it is called once per window. The new test exports twice from the same window, so the second call would break that count. I take the size of Seen() before triggering the export, then expect before + 2 and return the entry at before + 1. Existing single-export callers behave exactly as they do now.

The new test, CountsEveryCompletedExportAndTheAlbumOnce, builds a window, calls TelemetryInit, and exports into one folder with the PDF. It expects an "Informação" outcome and counters of 1, 1, 1. It then exports the same project into a second folder without the PDF, and expects 1, 2, 1. That one sequence covers both rules: a JPEG export is counted every time, and the album is not counted twice. It also shows the PDF counter stays put when no PDF is asked for. I call TelemetryInit after the window is built because the environment the window sets up probably decides where the telemetry file lives. The exact ordering needs a look against TestEnv.

The cancel-and-failure test already checks that ShouldCountAlbumExport stays true. I add a TelemetryInit in each block and assert the counters are 0, 0, 0 there as well. The failure case matters most. The JPEGs are written and only the PDF fails, so incrementing the JPEG counter early, before the overall outcome is known, would be an easy mistake. Cancellation at "0 de 3" must likewise leave everything untouched.

One more thing to keep in mind: the success path now also calls TelemetrySendIfDue. In tests it probably should not reach the network, or at least must not change the local counters before I read them. I will confirm how it behaves under the test environment. The project-lifecycle tests get the same treatment for projects_created. Creating a project counts 1, and a second NewProjectClick that leaves the same "Ensaio" project in place must still read 1.